The tray menu in its idle state offers only recording: full screen, selected area, record again, a 10-second GIF, and video upload. The screenshot features that have hotkeys cannot be reached from the menu at all. That covers a plain area screenshot, screenshot-and-annotate, screenshot to clipboard, copying text from the screen, and delayed screenshots. The idle menu should list these next to the recording entries and show each one's keyboard shortcut. Delayed screenshots should offer a choice of 3, 5 or 10 seconds, either to a file or to the clipboard. Users who don't know the hotkeys can then find and use screenshots.

The idle layout is built by `idleLayout` from `MenuEntry::button` rows. Each row except "Upload Video File…" carries the hint from `app.hotKeys().keyboardShortcut(...)` for its action. After the recording entries it adds "Record GIF (10s)…", "Upload Video File…" and a separator. `AppState` is getting a `ScreenshotFlows` controller, reached through `app.screenshots()`, in the same way `recording()` and `publisher()` are reached. The menu needs entries that call into it.

I'll add four buttons before the GIF entry, each hinted with its own action's shortcut. "Screenshot Selected Area…" calls `takeScreenshot(0, false)` and "Screenshot and Annotate…" calls `takeScreenshot(0, true)`. "Screenshot to Clipboard…" calls `takeScreenshotToClipboard(0)` and "Copy Text from Screen…" calls `takeScreenshotToText()`. The leading zero is the delay: these are immediate captures. After the GIF entry goes a "Delayed Screenshot" submenu, built in its own function the way `fullScreenEntry` builds its submenu. It has three file rows, a separator, and three clipboard rows, all calling `takeDelayedScreenshot(seconds, toClipboard)`. A small static table of seconds and titles drives both loops, so the two halves can't drift apart.

The awkward part is the single `Action::delayedScreenshot` hotkey. It fires with whatever delay is stored, which I read with `app.screenshotDelaySeconds()`. Choosing a delay from the menu also becomes the hotkey's delay, so only the file row whose seconds match the stored value gets the hint. The other rows get `std::nullopt`. Showing the hint on every row would misrepresent what the key does. The clipboard rows take no hint because the hotkey doesn't target the clipboard. If the stored delay matches none of 3, 5 or 10, no row is hinted, and that seems right. The lambdas capture `seconds` by value from the loop element so nothing dangles. Titles go through `tr` as string literals in the table. Whether translation extraction picks those up, or whether they need `QT_TR_NOOP`, still needs a look.

The menu test's expected idle titles must change. The screenshot rows, GIF, the submenu, upload and the separator form one block, and it appears both with and without the last selection and last link. The hint check should cover the four new buttons. A new test should set the stored delay and check that exactly that submenu row carries the delayed-screenshot shortcut while the others carry none. The test fakes probably also need the new overlay methods, such as `flash` and `toast`, that the screenshot flows rely on.